When the -m or -v switch is given, the program prints a notice and waits for a key. If standard input is a pipe or a file, nobody can press that key. The wait then consumes input meant for later or blocks for no reason. The notices should still print, but the run should go on without waiting unless input comes from a terminal.

Today ReadSwitches calls dos.ConsoleKey() right after the 'M' notice and again after the 'V' notice. The call is unconditional, so a scripted run reads a character off the redirected input. The Dos interface has no way to ask where keys come from. So it needs a new virtual query for whether the console is a terminal. DriveTable answers it with isatty on standard input, and FaultyDos just forwards it. I'll put the check in a small helper in an anonymous namespace so both notices share it, rather than repeating the condition at each call site. The notice text still prints either way.

For tests, CaptureConsole gets a terminal flag that defaults to true. That keeps existing tests, like the one where both keys are read, behaving as before. A new test captures with the flag false and passes -v and -m. It should check that the prompt text is printed, and that the next ConsoleKey still returns 'x', proving neither key was taken.